The test harness launches the editor under tmux, but the editor no longer runs in interactive terminal mode unless that is requested explicitly. The tmux-driven tests therefore need to ask for the terminal UI, so they keep exercising the real interactive editor and not some other mode.

StartEditor builds one shell line for the tmux session. It records stty state into "before", sets TAVCELL_REGISTRY to a path inside the test directory and XDG_CONFIG_HOME to the test directory itself, and runs a sh -c wrapper. The wrapper writes its PID and then execs the TAVCELL_COORDINATES binary with the quoted document as $0. Stderr goes to "stderr", and the "after" stty snapshot is written atomically through "after.part" and mv. The editor's command-line handling probably changes elsewhere so that the terminal interface needs an explicit --tty option. Without it these tests would drive a non-interactive path.

The smallest fix is to pass --tty inside the exec, before "$0", so the document stays the positional argument and the quoting stays intact. Other choices would be an environment variable or a new harness parameter, but the flag matches how users will invoke the editor. Other harnesses or tests that launch the binary directly still need a look to see whether they need the same flag. The existing tmux tests should be enough to pin this down. They should show the UI rendering and the stty before and after snapshots matching.